The differential fuzzer compares a plain connection with an indexed one. A plain "select * from" statement probably takes the same direct table-scan shortcut on both sides, so the engine path for those statements never gets compared. The indexed side should run everything through the engine, so that divergences in the engine path are caught.

The harness builds two connections over the same generated folder. One reads every record. The other is set up with SetOption("IndexOnReading", "ikLocal") and then Connect(). It runs the fuzz input on both and compares the sorted rows. I suspect plain "select * from" statements take a direct scan path on both connections, skipping the engine, which would make the comparison trivial for the simplest and most common generated inputs. I want to check that this shortcut really exists in the connector. I'll turn direct scans off only on the indexed connection, right after Connect(), through indexed.Connector().SetDirectScans(false). The plain connection keeps the straight table read and serves as the reference. Turning scans off on both would lose that reference.

The header comment needs updating to say that the plain side selects straight from the table and the indexed side sends everything through the engine. I should also confirm that SetDirectScans exists on the connector and takes effect when called after Connect(). The fuzzer itself is the test: plain select-star over each generated table should now return the same rows from both paths.